Opening a project file that stops partway through, such as one holding only "2" and "150" on two lines, gives no clear message about what went wrong. The open should fail, the project should reset, and the message should say that the file ends early and after which line. Users then know the file was cut short rather than corrupt.

The open-by-path test already covers a malformed line (the "line 5" case), an unknown extension block, a missing file and a folder. Each is checked for success or failure and for a message fragment, and after a failure the project is reset. A file that simply runs out before the format is complete is not covered. I expect the reader to hit end of input partway through a record. It probably reports that as a generic read error, or in a way that doesn't say where it stopped, so the user can't tell truncation from bad data. I want the reader to notice end of input as its own case and name the last line it read.

In the test I'll write a short.bvk with two CRLF lines, "2" and "150", and add it to the table. It should expect failure and the text "the file ends early, after line 2". That pins down the wording and the line count, which should be the number of lines actually read, not the one it wanted next. The row also goes through the shared reset check, so whatever was parsed before running out must be dropped. The reader needs a look to make sure every place that reads a line turns end of file into this message. A stream failure and EOF must not end up producing the same text.